When the show ends early, nothing records why. Escape, closing the window, a quit request, Exit in the setup dialog, the --duration limit and a failed frame write all just clear `running`. Reports should say which of these ended the run. Today an early end and a cut-short offline render give no cause, so they are hard to tell apart.

Today every early end writes `config.running = false` directly. This happens in windowProc for SDL_QUIT, SDL_WINDOWEVENT_CLOSE and Escape, in initDisplay on dialog Exit, in ShowTimeLimit and in CapturedFrames. By the time main prints its stats or the "render stopped after N of M frames" error, the cause is gone. I'm routing all of these through one DisplayConfig::stop(reason) that clears `running` and keeps the reason. In windowProc that means Quit, WindowClosed and Escape. Adding a separate reason field that each site sets beside `running` would leave two things to keep in step.

Later stops must not overwrite the first reason. A close event that arrives after Escape, for example, should leave Escape in place. So stop() records the reason only while `running` is still set or nothing has been recorded yet. The event tests should check stopReason() after Escape and after a window close. F12 and other keys stay as they are.